An operator working through the number list has to open the popup menu to record how each call went, and that is slow. Typing a digit while the list has focus should write that outcome label into the selected row's mark column: 1 to 9 each give their label, and 0 clears the mark. The selection should stay where it is. Other characters should behave as they do now. The digits should never start the list's own search by typing, which would move the selection.

Today the list view's subclass procedure handles only WM_RBUTTONDOWN, for the popup menu. Every other message goes to DefSubclassProc. So a WM_CHAR for '3' reaches the list control's built-in incremental search, which looks for a row starting with "3" and may move the selection. Nothing writes a label. The design needs to say which keys are taken: digits map to labels 0 to 9, and everything else maps to -1. NumberListView also needs a callback, alongside the popup-menu one, that passes the key up to the commands layer. That layer forwards the key with the selected row (or -1) to the program core.

I intercept WM_CHAR in the subclass rather than handling WM_KEYDOWN in the parent. The search-by-typing reacts to WM_CHAR, so swallowing that message is what keeps the selection still. I return 0 only when the key is a plain ASCII character, Ctrl and Alt are both up, the design maps it to a label, and the callback reports it took the key. Anything else falls through to the control as before. This way shortcuts and non-ASCII input are left untouched, and the key passes through when nothing could use it.

The test sends WM_CHAR straight to the list on a three-row file. '3' on row 1 should produce the text of label 3 and leave row 1 selected. '9' then 'x' on row 2 should leave label 9. 'x' must not disturb it. '0' on row 1 should clear it, and row 0 should stay empty throughout.